The batch routine that turns sales orders into purchase orders, and the maintenance runner that dispatches it by number, read their selection from the one process-wide report parameter block. A test or benchmark has to write that shared block before every run. Deep helpers also go back to it mid-run, for example to decide whether address rows go on a new purchase order. Because of this, runs cannot be told apart, and a stray write elsewhere can change a run. I want these routines to be handed the selection they work from and to use only that.

Today `OrdersToPurchaseOrders()` takes no argument. It checks that the global `ReportParams` exists and reads the range, the method, the shortage option and the address option from it through `ReadSelection`. The read happens once, but the global is still consulted afterwards. `OrderRowToPurchaseOrder` tests `ReportParams` and its `Option3` on its own when it decides whether to append the sales order's address rows. The method-2 path also has a "row of its own" choice under `Option2`, and `OrderSelection` does not carry it, so it probably gets read from the global further down as well. `RunMaintenance()` likewise finds routine 12 through the number stored in the global.

The root problem is that the selection is ambient state. Every caller, including my tests and benchmarks, has to `memset` the shared block and poke fields into it before calling. A routine can quietly pick up a value it was never meant to see. I would rather give the run a job value that points at its selection bytes and pass it down: `OrdersToPurchaseOrders(const ReportJob &job)` and `RunMaintenance(job)`. The options the helpers need then travel as plain arguments. `OrderSelection` gains `ownRow`, filled from `Option2` in `ReadSelection`. `OrderRowToPurchaseOrder` gets a `withAddress` flag, and `PurchaseOrdersFromRows` gets the own-row flag. One alternative is to keep the global and have the routine snapshot it on entry. That still leaves every caller writing the shared block, so it fixes nothing for tests or benchmarks.

The approve hook `ApproveOrderToPurchaseOrders(int, uint8_t *order, uint32_t)` has a fixed signature from its caller and is handed no job. It currently copies `ReportParams` into a local `kept` buffer. For now it still has to take its selection from the caller's global record, so that path keeps depending on `ReportParams`. The test for kind 47 must seed that global from the fixture's job explicitly and say why it does. I also need to keep the null guard: `!job.selection` returns false, just as `!ReportParams` did.

Several other places need updating. Each benchmark that fills `ReportParams` and calls `RunMaintenance()` gets its own zeroed selection array of `ReportParamsSize` and a job over it. The record-report helper `RecordReportParams` should take the job it fills instead of writing the global, and the approve kinds that use it must follow. I still need to check the remaining callers of `RunMaintenance` and of `OrderRowToPurchaseOrder` across the project, because any one that is missed will fail to compile rather than misbehave silently.

In the test fixture, I add a `selection` buffer of `ReportParamsSize` and a `job` over it. `Select` writes the range, layout, shortage and address options into `job.selection`. Every call passes `job`. The run-by-number test writes `ReportNumber` 12 into the job and calls `RunMaintenance(job)`. The method-2 test sets `Option2` on the job's selection, not the global, which checks that the own-row choice now comes from the job.

The tests should pin down several things. Rows go to their vendor's purchase order for the sales order. A shortage of three on a row of five orders three when the run goes by routine number. A full purchase order starts a new one. Address rows and headings appear once, only when the purchase order is first made. A malformed order range such as "x1:9" makes the run return false and store no purchase order, while a valid single-order range is honoured. Together these show that nothing left in the global leaks into a run.